When non-finite samples are filled in, the fill near the edge of the data copies the edge samples' noise outwards, so blocks that straddle the edge see the same noise repeated. The fill should average that noise away while staying free of steps.

Today fillNonFinite works layer by layer outwards from the finite samples. It gives each non-finite sample the mean of its finite or already filled face neighbours. At the edge of the data a sample in the first layer often has just one such neighbour, so it takes that neighbour's value, noise and all. The next layer takes it again, so the edge noise is repeated straight out into the fill. A block on the edge then holds copies of the same noise, which biases anything that estimates noise from it.

I plan to average over a 5x5x5 box of finite or already filled samples for the first four layers, then go back to face neighbours. By then the edge noise is averaged away, and the cheap face-neighbour step is smooth enough for the rest. I still need to make sure the box is clipped at the volume's borders, and that within a layer only finite samples and samples filled in earlier layers count, so the result does not depend on scan order. The need for at least one finite sample stays. Tests should pin down three things: constant data fills to that constant, finite samples stay unchanged, and noisy data has a visibly lower spread in the filled border than at the edge.